In the sync tab, the "MÍDIA E GRAVAÇÃO NO SLAVE" card does not fit its content. The label "Limite de cópia com o master no ar" sits on the same row as the MB/s field and its unit, which makes that row too wide for the card. The two long check box texts, "Gravar junto com o master…" and "Correção fina no slave…", stay on one line because a check box does not wrap. The card should hold all of its text inside its width, with long check box captions breaking onto extra lines. This should match the other sync cards, so the tab reads properly at normal window sizes.

In `SyncMediaSection` I have the limit label as the first widget of `limitRow`, followed by the `DVIntField`, the unit label and a stretch. Together that row is wider than the card. The two check boxes are plain `QCheckBox`es with a 12 px system font, and Qt never wraps their text, so they widen the section as well. The column also calls `setAlignment(Qt::AlignTop | Qt::AlignLeading)`. As I understand the comment elsewhere about aligned items, that alignment keeps an item at its size-hint height, not at the height its wrapped text needs. Wrapped labels or check boxes would then be clipped.

The other sync sections are moving to a shared `SyncViewParts::checkBox(text, size, width)`, which sets the font and calls `setWrappedText` so the lines break at spaces to fit `width`. They also stop aligning their columns. I'll follow the same approach. I'll use that helper for `recordAlong_` and `fine_` at size 12, passing `width()`, and drop the column alignment here too. For the limit, I'll put the label on its own line with wrapping turned on, and leave the field, unit and stretch in the row. I prefer this to shrinking the text or eliding it, because an elided label would hide its meaning. I also leave the field's width as it is.

One thing needs a check: the constructor passes `width()`, which is probably not the final card width at that point. I should see how `setWrappedText` handles that, and whether anything re-wraps the text on resize. Tooltips, checked state and the connections all stay as they are. A test should pin down a narrow card: the check box text should break into several lines, the section's minimum width should stay within the card, and each check box should be tall enough to show every line.